Exporting to the TCE workbook misbehaves once the user keeps the workbook open. Today a second export loads the same file again, a second time, instead of writing into the document already on screen. The program can also reuse an office that another program or user is running, and so write into that office. In normal use the office is always left running after the program ends, even when it holds nothing unsaved.

Each program should have an office of its own. A workbook already open there should receive every later export in place. A workbook another office holds open should be refused and left untouched, while a stale lock left by a run that has ended should be cleared. When the program ends, its office should end too, unless it shows unsaved work.

Currency cells should keep their own number format.

Today the header describes an office that is started on first use, or reused when an office is already listening on the program's connection. In normal use that office is launched through a detached supervisor so that it outlives the program, and `encerraPlanilhas()` only ends the headless one. Every `abre` loads the file fresh. Two consecutive exports of a report into a workbook the user kept open therefore produce two documents for one file, and the user ends up saving one over the other. Reusing whatever office listens on the pipe, or starting on a profile already in use (the office then hands the work over to the running instance), can also drop our work into another program's office.

The fix is to give each running program an office of its own: a profile in a temporary folder and a connection name no other program uses. The office is started as our child in both modes, relaunched on exit code 81 as before. In normal use it runs in a session of its own so it can outlive us. Ownership is then clear: `abre` first looks among the office's open components for one whose location is this file, and if one is found, that document becomes the object's workbook. The object must then neither close it in `fechaPastaAtiva` nor on destruction, and in headless mode it must not close it on destruction either. In every mode, only documents the object opened itself are closed.

For a file locked by another office, I inspect the `.~lock.<name>#` file next to it. A lock naming another user or host, or a profile path that is not one of our temporary `norva-calc-*` folders, means someone else has it, so `abre` throws `ErroPlanilha` and leaves the file as it is. A lock whose profile folder is one of ours from an earlier run needs a finer check: if that folder still exists and its office is alive, I refuse. If that run is gone, the lock is stale, so I clear it and open the file. The existing test for a lock by another user becomes a table of cases that includes same-host locks, a live sibling run's folder, and a finished run's folder.

`encerraPlanilhas()` changes meaning. It now ends the office we started in either mode: it waits, kills the office if it does not end, and removes the temporary folder. The exception is normal use when some document is modified and unsaved; then the office stays for the user. The program must call this at exit, which probably still needs wiring where the application shuts down. Since the office may outlive us with its profile, the temporary folder must also survive in that case.

`escreveMoeda` stops forcing "#,##0.0000". The court's templates carry their own formats, and overwriting them is wrong. A cell still in the general format gets "#,##0.00". The format test changes accordingly: the digits shown are two decimals while `leNumero` still returns the four-decimal value.

Alongside this, the export flow gains a `falta` message on `ExportacaoTCE` so that an annex without a chosen bimester stops before anything opens. The annex tests should pin down several things. Two exports in a row into a workbook the user has open both land in that one document. The file's bytes stay unchanged until the user saves. After saving, reopening the file shows both reports' cells.